The program info window has no check that someone without a mouse can use it. A screen reader user needs the window and everything it shows to be named. Tab has to reach the description and the close button, and a key has to close the window. The other dialogs are getting the same treatment, and this window should be held to that standard and guarded against regressions.

The info dialog tests open the window with the Tobri2 skin, wait until it is filled, and check a missing background and the closed report. None of them looks at keyboard or assistive use. The about, mini, login and skin-chooser tests are gaining the same kind of walk through a shared keyboardwalk header, with UnnamedControls, TabRound, ReachableControls and ReadingOrderBreak. I will reuse those helpers here instead of writing a separate focus loop for this dialog. That keeps the meaning of "reachable" and "reading order" the same across windows.

The test should pin down five things. The window's accessible name is "Program Info". No control is unnamed. The set of widgets Tab visits equals the set of reachable controls, so nothing is skipped and nothing is left stranded. The round has no reading-order break. Space on the CSkinButton, after it gets focus by Tab reason, closes the window within the wait, which the test sees as Closed() reaching 1. I make the window active first so focus and key events land on it. If the dialog does not yet give names or accept focus on the description and button, the dialog code will probably need attention too, and that is worth checking.